The media attribute holders (play, record, event, protocol) keep the core library handle they saw when they were built. Once the core library closes, that handle dangles, yet later copies still log through it. Copies should log through whatever library the client singleton holds at the time of the call, and drop their lines when it holds none. The message wrappers should look up the library the same way.

In this file, an anonymous-namespace helper, ClientLibHandle, asks CVQCMCLib::GetInstance for the singleton and returns its GetCmcLibHandle, or null when there is no singleton. Both CVQCMCMessage constructors use it to fill mhCmcLib. The msgset holder does the same lookup inline, in its constructor and in Allocate, and stores the result in its own mhCmcLib. The attribute CopyTo, CopyFrom and operator= then pass that stored handle to the VQCmcLibMsgCopy* calls. If the library closes between building a holder and copying it, the call gets a stale handle.

My fix is to drop the stored handle from the msgset and ask for the live handle at each call. Copying this file's helper into another file would leave two copies of the same lookup. So I move it next to VqCmcLogLine in the library source and declare it in the shared header, with a note saying it returns null when there is no singleton. I then delete the local copy here and point both CVQCMCMessage constructors at the shared function.

The messages still capture mhCmcLib once, at construction. This step only stops the lookup from being duplicated. Whether the messages should also resolve the handle per call still needs a look.

Tests should check that an attribute copy made after TestUninstall passes a null handle and logs nothing, rather than using a stale one. They should also check that a message built while a library is installed gets that library's handle.